Writing a conditions file, and similar save and load commands, reports success or failure as a bare 1 or 0. The caller needs the whole application just to show an error. Callers need a result they can query for success and, when a file is refused, for the reason. Writers should only need the messaging they actually use.

Today WriteConditionsFile takes the whole CApplication and returns an int. The test checks 1 on success and 0 when the directory does not exist. In the failure case it also expects the platform's "Error message" caption and " Can not open file !!.\n" text. The same 1/0 convention runs through SaveTemplate, SaveNcCommand, SaveLayersCommand and the master-model load, save and delete. For a refused master file, the reason comes back only through an optional out-string. I want these calls to return an outcome object with ok(), code() and reason(). Then a refusal carries its explanation, and callers stop comparing magic integers.

For the conditions writer and the template saver, the only dependency on the application is showing the error. So they should take app.Msg() instead of app, which narrows what they can touch. Every caller of these functions probably needs updating, and some headers may move. The tests should still pin down that success writes the same text ConditionsFileText produces. They should also check that failure reports through ok() while still showing exactly the same caption and message.